Every arrangement, listing or menu refresh reads the desktop several times over: once for the application list, once per application for its windows, and again for screens. On KWin each of these reads is costly, and the reads can disagree with each other. Desktop facts should be read in one look per operation, so that all the answers are consistent and the round trips are fewer.

The desktop seam is moving to a single snapshot that carries applications with their windows and the screens, and WindowManager::displays now takes screens instead of a Context. In this file, restoreFrom still builds its list of running app ids from ctx.desktop.applications(), and currentMonitors passes ctx to displays. Both need updating to match. For the running ids I read ctx.desktop.snapshot().applications and take app.app.id, skipping empty ids as before. For monitors I call displays with ctx.desktop.screens(), not a full snapshot, because only screen geometry is needed and a snapshot would pull every window for nothing.

The rest of restoreFrom, the missing-app bookkeeping with anySameApp, does not change. A KWin snapshot comes back empty when the fetch fails, and an X11 snapshot comes back empty when the cache is bad. In either case every saved app would look missing. That matches what an empty applications() list would have produced before, but it is probably worth a look. A test should check that apps running in the snapshot are not reported as missing, and that the monitor names and sizes still come through from the screens.